The social login table runs every network through the same test, but the cases show up only as numbered indices like SocialLogin.TheSignInEndsInTheLoginOrLeavesTheScreen/7. When one fails, nobody can tell which network or outcome broke without counting entries in the table. Each case should carry a readable name that says the network, whether the sign-in succeeds, fails or is cancelled, and the user ID on success.

The SocialLogin instantiation under the Ways prefix passes only testing::Values, so gtest falls back to numeric suffixes. Other parameterized suites in the project already supply name generators, either as free functions or as lambdas. I'll give this suite a free function that takes the TestParamInfo<SocialCase>. It builds the name from the lowercase network string with its first letter capitalized, then a word for the answer kind picked by indexing a small table with the Kind value, and "As" plus the answer id only when the id is non-empty. That yields names like "TwitterSucceedsAs1001" and "TencentIsCancelled".

Indexing the table by the enum's integer value only works if Kind is declared in the order Success, Failure, Cancel, so I still need to check that declaration. gtest also requires names that are unique and contain only letters, digits and underscores. The ids in the cases I know of are digits. I still need to confirm that no network has two failure or two cancel cases, because those would collapse to the same name. std::toupper needs <cctype>, so the includes need a check as well. If the suite registers at all, the names are valid, and that is the check that matters.